The court's layout for RPPS_POLITICA_ANUAL_INVEST.XML names its last column "PAINV_NomeArqPDF " with a trailing blank. Today a table with that field is refused as having an invalid field name, so the file cannot be produced at all. The wanted behaviour is to accept trailing blanks in a field name. Such a field must appear in FIELDS exactly as named, must never be written as a row attribute, and must give a clear error if someone tries to give it a value. Blanks anywhere else in a name stay rejected.

Right now Table::checkFieldName passes each name straight to isXmlName. A name ending in a blank fails that check, which is why the politica-anual table cannot be built. The engine's validColumnName already drops trailing blanks before checking, so the layout itself is accepted, and the table is the layer that rejects it. In PacketWriter's constructor every field gets a ' name="' prefix built with appendEscaped, and both row overloads copy that prefix before each non-null cell. With a blank-ended name this would write an attribute that no XML reader accepts.

I'll move the blank-stripping into a shared helper, withoutTrailingBlanks, in the utf8 module. Both checkFieldName and validColumnName will use it, so the two rules stay the same. In the writer, FIELDS still carries the full name with its blank. For such a field I store an empty attribute prefix, which means "no value allowed". Real prefixes always start with a space, so an empty string can't be mistaken for one. I also keep fieldNames_ so the error can name the field.

Both row paths, the span of optional cells and the Table/RowId one, already skip null cells. So the only new check is on a non-null cell whose prefix is empty. That case throws an invalid_argument saying the field takes no value. An empty string counts as a value and must throw too. I could drop such values silently instead, but that would hide a mistake in the layout.

The test should check:
- the exact packet text: the blank stays in FIELDS and the ROW has no attribute for that field;
- a round trip through parsePacket that keeps the name and reads the cell as null;
- a throw when the cell is set to "";
- that leading or interior blanks are still refused.